The real-clock game timers are built on a precise QTimer that wakes the event loop a millisecond early, after which the timer busy-waits until the exact moment each tick is due. That spinning burns CPU on every tick of a playback. On Linux, ticks should still land exactly on their schedule and never early, but without spinning. Other platforms should keep working as they do now.

Today QtTimer owns a QTimer, wake_, and Arm() starts it early enough to cover Qt's whole-millisecond, up-to-one-late wakes. Wake() then spins on steady_clock until due_. The schedule is counted from the start, so ticks do not drift, but every tick costs a busy wait. On Linux the kernel can do this job itself. A timerfd set to an absolute CLOCK_MONOTONIC deadline, which is what steady_clock uses there, and watched by a QSocketNotifier wakes the loop at the due moment with nothing spinning. I keep the QTimer-plus-spin path for other platforms and for a spin build, and put both behind a private Wakeup class with At and Cancel. The header then drops <QTimer>, holds a unique_ptr<Wakeup>, and needs an out-of-line destructor because Wakeup is incomplete there. The factory gets a constructor so it can lower this thread's timer slack.

There are edge cases to handle. A wake the loop has already queued when the timer is stopped or re-armed finds nothing to read and must not tick. The largest interval must not overflow. A process resumed after SIGSTOP should start a fresh schedule rather than fire a burst of missed ticks. Tests should pin these down, along with never-early ticks at 1 ms and 7 ms.